MathUtil::fmod runs in hot animation paths, such as wrapping angles and track times, and each call goes through the library fmod. It should be cheaper for ordinary operands but still return exactly what std::fmod returns, bit for bit, for every input, including signed zeros, NaN, infinities and zero divisors.

Today fmod just forwards to std::fmod in float. That is exact, but the library call is slow, and the callers pass everyday values: angles over 360 and times over a track's duration. For those the quotient is small. If |a/b| is below 2^24, the double quotient truncates to the true integer quotient. It sits at least 2^-24 from the next whole number, and its rounding error is at most 2^-29. The product n*b is then exact in double, and a - n*b is an exact float. So I can compute the remainder inline. When the result is zero, I use copysign so it keeps a's sign, as std::fmod does.

Anything outside that range falls back to std::fmod. The b - b == 0 guard, together with the quotient bounds, also sends NaN, an infinite b and b = 0 to the library. The test should compare bits against std::fmod. It should cover values at and next to multiples, quotients on both sides of 2^24, tiny and huge values, signed zeros, infinite and zero divisors, and NaN.